On the bench, a slot whose port is given as an auto pattern finds its port differently from the rest of the tool. When Start is pressed, its own thread probes the candidate ports for a keypad that answers, so the operator only learns much later why nothing happened. An auto slot should use the single device that matches its pattern at the moment Start is pressed, and say at once why it cannot start. Separately, a slot's progress bar keeps showing a stale fill after a failure, a lost port or a stopped station. It should empty as the main window's bar does.

Today `CBenchSlot::Run` checks `IsAutoPort(m_slot.port)` on the slot's thread. For an auto port it calls `FindPort`. That builds a `CKeypadFinder`, runs it over `CandidatePorts`, and accepts a port only if exactly one keypad answered. Otherwise it pushes a reason through `m_toMain.Error` and returns an empty string, and `Run` quietly gives up. `Stop` must also reach into `m_finder` across threads, and the slot carries a finder pointer under `m_mutex` only for this search. This is a second way of resolving an auto slot, separate from the one the bench profile and fleet code use. A failure arrives late and indirectly: the station ends and `StationEnded` turns the collected errors into a stopped message.

I want the slot to resolve its target the same way the rest of the bench does, through `BenchSlotTargets` from the fleet code, given the profile path and the slot. For an auto:GLOB slot that means the one device matching the pattern now. I will do it in `Start` on the main thread, before any thread exists. If resolution fails, the slot shows SLOT_STOPPED with "stopped: " and the error for this slot, and nothing is started. On success I keep the resulting `PortTarget` in `m_target`, and `Run` hands that to the runner as it is. This also picks up whatever label the shared code gives the target, where the old code built `PortTarget{port, "", m_slot.name}` by hand. Probing keypads per slot would be a second policy for the same profile. Moving the finder to the main thread would block the UI. So the finder, `FindPort`, `m_finder` and the finder stop in `Stop` all go, and the constructor takes the profile path. `CBenchWindow::BuildSlots` has to pass `m_profilePath`, and the header gains the new members. I am assuming `BenchSlotTargets` yields one target per slot whenever it returns true, since I index `targets[0]`. That still needs a look in the fleet code.

The early-stop path is otherwise unchanged. `m_stopExit` still covers a stop asked for before the runner exists, and `Run` still interrupts the runner with it.

The bar is the second problem. `m_lower`, `m_upper` and `m_position` are reset only inside the new-unit branch of `Status`. A unit that fails mid-transfer, or whose port disappears, leaves a part-filled bar under SLOT_FAILED or SLOT_STOPPED. I will add one `ClearBar` helper and call it from four places. `Status` calls it when the station waits for a keypad. `UnitEnded` calls it on any non-OK exit, matching how the main window empties its bar after a lost port. `StationEnded` calls it unless the state is SLOT_DONE, where a full bar is the right thing to show. The existing reset in `Status` moves to the helper as well.

I am also shortening the port-gone message so it no longer appends `result.lastText`. The advice to check the cable and press Start is what the operator needs, and the failure text shown for the unit probably carries the detail already.

Tests should cover five things. An auto slot whose pattern matches one device runs on exactly that port. A pattern matching no device, or several, stops at Start with the resolution error, and no thread starts. A fixed port still runs as before. A failed or lost-port unit leaves the bar empty. A successful unit leaves it full, including after the station ends.